A repeater sheet (kind R) opened for one group of the repeater list shows only that group's blank row. It should show the group's own entries, starting after the entries of the groups before it. Damaged size bytes must never push the sheet past the list's 160 entries.

Today SetKind works out m_repeaterKind for a repeater sheet, 27 for a trunking bank and 22 otherwise, and then returns. It leaves m_firstEntry and m_entryCount untouched, because the model does not yet know where the group sizes are kept. For the conventional list (kind 22), there are eight one-byte group sizes at work offset 0x14EDD. A group's first entry is the sum of the sizes before it, and its count is its own byte. I make this a static function in the class that takes the raw work bytes. SetKind can then call it, and a test can call it directly without building a sheet. I put the offset and the 160-entry limit in the header as constants.

Clamping matters: first is capped at 160, and count at 160 minus first. A group index outside 0 to indLayout::kGroups - 1, or kind 27 whose sizes are still unknown, returns false and gives 0, 0. That way the trunking sheet keeps showing the blank row only. Tests should check first and count for several groups, including an empty one, along with the row count and the first row's parameter. They should also check the clamping with oversized bytes and that kind 27 returns false.